The app delegate and the API mapper are tangled with the concrete screens. The delegate includes the welcome, sign-in and releases controllers and wires them into the root container by hand. The API mapper reaches back into the app delegate to make a freshly signed-in user the active user. This makes the core layer depend on UI code and creates include cycles, so the pieces cannot be built or tested apart. The delegate should no longer know the concrete screens, and the mapper should no longer know the delegate. Behaviour must stay the same: a user signed in through the API still becomes the active user, and the stacks still get their screens.

Today `didFinishLaunching` creates the root container and calls `connectScreens`. That function gives the container a releases factory that makes `ZVReleasesViewController`, and a screen-setup hook that finds that controller with a dynamic_cast and calls `setup`. It also gives a login configurator that hands each `LoginScreenController` a sign-in factory for `LoginByEmailViewController`, and it applies that configurator by hand to the welcome page the container has already built. Separately, `storeUser` in the API mapper calls `ZVAppDelegate::getAppData()->setActiveUser(record)`. That is the reason the mapper includes the delegate and the app data header.

The root container now reads its screens from a `ZVScreens` registry: the welcome factory and the stack factories, with a blank welcome screen as the fallback. The executable registers the screens, so `connectScreens` and its includes can go from the delegate entirely. The container keeps its own setters for the stack factories, so a caller could still feed them in. I choose the registry instead because it removes every screen name from the delegate. The same goes for the manual configure call on the first welcome page. Whatever factory the registry holds now builds that page.

For the mapper I plan to turn the dependency around. The mapper keeps a static `SignedInUserHandler`, and `storeUser` calls it only if one is set. The delegate installs the handler once, inside the static initializer of `getAppData`. Because it sits there, the hook exists as soon as anyone asks for the app data. The lambda holds a weak_ptr, not a shared_ptr, so the handler in the mapper does not keep the app data alive. In practice the app data is a function-local static, so a dead pointer would only show up at shutdown. One edge case remains. If `storeUser` runs before anything has called `getAppData`, no handler is set and the active user is quietly not set. I still need to check whether any sign-in path can run that early.

Tests should check that after a successful `storeUser` the active user is the stored record, once `getAppData` has run. They should check that with no handler installed `storeUser` still saves and returns true. They should also check that the container builds its stacks from the registered factories, and falls back to the blank welcome screen when nothing is registered.